The CLI option parser reports a problem through an out-parameter string next to an optional result, so every caller has to declare a spare string and keep the two in step. It should instead return the options or a one-line reason as a single value. This makes callers and tests simpler and leaves the error impossible to overlook.

Right now cli::parseOptions takes the arguments plus a std::string &problem and returns std::optional<Options>. When it fails it leaves the description in problem. This test file and the run entry point each declare a local problem string just to pass it in, and another helper passes the problem member of its Parsed struct. I am switching the signature to Result<Options> parseOptions(args), which means including platform/Result.h in the header. The parser internals (choose, parseRange and option reading) then return Status or Result instead of threading problem through every call. Callers test the result and read options.error() on failure.

The header still says "in one line", so the failure message text and the "; see --help" suffix in run should not change. In this test file, the cli() helper streams the error only when the result is empty, because calling error() on a success is probably invalid. In the other test, ASSERT_TRUE(options) << options.error() looks like it evaluates the stream only on failure, but I should check that. The existing cases that compare problem text should keep passing unchanged. That would confirm the messages survived the refactor.